The content test for music tunes today only checks that each Ogg Vorbis file decodes fully and runs well past its loop start. It says nothing about whether the loop actually sounds right. A tune can pass while producing an audible click where it wraps from its end back to the loop point, or while having silence at the end or just after the loop start, so the intro length does not match the loop point. I want the test to also catch bad seams like these, so broken loops are found before they ship instead of by ear.

Right now the loop in EveryTuneDecodesAndOutlastsItsLoopStart decodes each file with ov_read into a 4096-byte scratch buffer of 16-bit interleaved samples and only counts bytes. It then compares that count with total times channels times two. The samples are thrown away, so nothing can be said about the waveform at the loop point. To check the seam I need the samples. I am switching to ov_read_float and keeping channel 0 in a vector reserved to total frames. That gives normalized floats and no manual de-interleaving or int16 scaling. The length check becomes left.size() == total, which is equivalent.

For the click check I need a threshold that does not depend on each tune's loudness or timbre. The tune's own largest sample-to-sample jump is a natural bound: wrapping from left.back() to left[loop] should jump no more than that. It is lenient, but it has no magic constant and it still catches hard discontinuities in smooth material. Gaps are a separate failure, because a silent tail wraps to silence without any jump at all. So I also require the RMS of a tenth of a second before the end, and of a tenth of a second from the loop start, to exceed 0.01. The loop index comes from rate * loop_ms / 1000, already computed. The earlier EXPECT_GT on total versus loop + 5 seconds is non-fatal, though. If it fails, indexing at loop or loop + w could run past the end.

I also guard against files shorter than one second with a continue, so the window arithmetic cannot underflow on tiny inputs. That guard does not cover a loop point beyond the data. I should check whether the seam checks also need to skip unless loop + w fits inside left.size().

Only the left channel is inspected. That is probably enough for these tunes, but stereo-specific seams would slip through. std::max needs the algorithm header.